The intercept code owns the request-function hooks and the per-queue lists, yet the automap session code decides what a queue's hook becomes after a copy-on-write failure. That decision should live with the intercept, so each layer depends only on the layer below it. Behaviour must stay the same.

Today errorAMS sits in the automap session file. It stops tracking on the Backup's device inside the automap table. When countQueueAMS reports more automaps on the queue than the stop returned, it tries setMRF with kesAMRF; if that fails, it calls errorAMSDEV. If setMRF succeeds it returns; in every other case, errorAMSDEV included, it falls through to unsetQueueMRFAMS. Apart from the tracking stop, all of that is queue-hook state owned by the intercept, so the session file is pulled into intercept internals. I am moving errorAMS next to countQueueAMS and unsetQueueMRFAMS and declaring it in intercept.h instead of the automap header, with the logic unchanged. The kernel-version declarations leave intercept.h, probably for platform/shim.h. I keep getRequestQueue as a thin wrapper here over kesGetRequestQueue(disk->bdev).

Every caller of errorAMS now needs intercept.h, and the users header moves to base/. That include path still needs checking across the tree. getRequestQueue can return NULL, and how countQueueAMS and unsetQueueMRFAMS handle a NULL queue also needs a look. A test should cover three cases after a copy-on-write failure. With a second automap on the queue, the queue keeps kesAMRF. With only one, the queue gets its real function back. When setMRF fails, errorAMSDEV runs and the queue is still unset.